Exchange API keys, secret keys, pass phrases and the price-service key are kept only in config.xml, encrypted. On a desktop with a keyring they should live there instead, with config.xml recording that and holding none of them. Where no keyring answers, they must stay encrypted in the file as today, and the settings should say so in a readable line. A keyring that is recorded but does not answer right now, as in a remote shell, must never cost a secret: nothing gets cleared or overwritten, and the other settings still save.

Today every field in kExchangeFields marked Encrypted is written into the exchange's element in config.xml through the encryption helpers, and the price-service key goes to the Data section the same way. Reading just decrypts those elements. Passphrase is not in that table yet, so it needs adding as an encrypted field. After that, every secret can be listed in one place together with its keyring entry name, such as "Kraken/APIKey".

The risk I care most about is a keyring that is recorded in the file but silent at the moment. If reading returned empty secrets and a later write went through the normal path, the user's keys would be wiped out. So whatever is read from a silent keyring has to carry a marker, the Unavailable place. A write whose settings came from that place must leave secrets alone entirely, neither writing them nor clearing them, while FIAT and the rest still save. A key the user types during that time is dropped. That is the cost of never touching secrets we could not read.

The desktop keyring cannot be driven from the schema tests, because they run without a session bus. The real round trip gets its own test run under a wrapper that starts GNOME Keyring, and it checks entries with secret-tool. In this file I write a small in-memory store behind the same TSecretStore interface: Available, a Read that reports Found, NotFound or Failed, and a Write where an empty value erases the entry. An Answers switch lets one test turn the keyring off partway and back on. A std::map is enough for storage. Mocking the real TKeyring would add nothing over that.

I want the first test to pin down the fallback. A real TKeyring reports itself unavailable in the test environment. Writing and moving secrets then both stay at ConfigFile, and the Kraken key reads back intact. The file must not hold the plain key or a Secrets section, and SecretPlaceText gives exactly "Secrets are stored in config.xml (no keyring found)". That also guards against a missing keyring being mistaken for a silent recorded one.

The second test follows the silent-keyring story from start to finish. First I write to the fake keyring and check that the entry lands there. Then I switch answering off and read: the place is Unavailable and the key is empty. I change FIAT and type a key, then save through both WriteSettings and WriteExchangeSettings with the read place passed in, and no APIKey element may appear in the file. Once answering is back on, the place is Keyring, the currency is CHF, and both the Kraken key and the price key are the originals.

Migration is the last edge case. A file written without a keyring, holding a Binance key, is moved while the keyring refuses writes. The move must report ConfigFile and leave the file byte for byte as it was. That means MoveFileSecrets has to copy every secret before it deletes any node. Elsewhere, probably the settings dialog and the command line need to pass the keyring and the read place into their writes, and that still needs a look.